The benchmark that saves and loads a full store of large mails only reports medians of wall time and one ratio built from those medians. That figure is mostly disk flushing, it hides a single bad run, and the plain-file baseline skips the directory sync that a real save needs, so the baseline is cheaper than it should be. I want the report to show CPU cost per megabyte and the store-to-plain ratio for every run, with verdicts against the targets (at most 1.5 CPU ms per MB, ratio at most 2 in every run). It should also name the build the numbers came from, and it must still build now that mail bodies are no longer plain strings.

Today the benchmark times `SaveMailStore` and `LoadMailStore` with one `QElapsedTimer`, then times a plain write and read of the same bytes. It keeps four lists of wall milliseconds and prints their medians. The headline ratio is the sum of the store medians over the sum of the plain medians. That ratio can look fine even when some runs are far over, because the medians of save and of write may come from different runs. Wall time on a flushed write is also dominated by the device, so it says little about the work the store code itself does. That work is what the streaming changes in `SaveMailStore` (writing records straight to the sink) and `LoadMailStore` (reading from an opened device) are meant to reduce.

I'll wrap each step in a small measuring helper. It reads `CLOCK_PROCESS_CPUTIME_ID` before and after the step, alongside a `QElapsedTimer`, and returns whether the step succeeded, so the early exits stay in one condition per pair of steps. `LoadMailStore` returns nothing, so its lambda just yields true after the call. The check on the loaded table then follows. Process CPU time counts every thread in the process, which probably matters little here. For each run I divide CPU by the file's size in megabytes, giving a figure that is independent of body size. I keep the wall sums and the per-run ratio of store wall to plain wall, plus the separate save/write and load/read ratios. A reporting helper sorts a copy and prints the median with its minimum and maximum. Then come the ratios in run order and one yes/NO line for the two targets. Judging on the worst run rather than a median is what makes "target ≤ 2 in every run" honest.

The baseline has to match what a save at least does, or the ratio flatters the plain path. It already writes a `.new` file, calls `fdatasync` and renames it. It now also opens the containing directory with `O_DIRECTORY`, `fsync`s it, and fails if either step fails. That needs `<fcntl.h>` and `QFileInfo`, whose header I'll include explicitly, and the CPU clock needs `<ctime>`. The plain read now keeps its result and checks its size against the source bytes inside the measured step.

`MailItem::Contenu` is becoming a `MailBody`. Appending to it in a loop may no longer work, and it would not resemble real use anyway. So I'll build the body as a `QString`, truncate it to `bodySize`, and assign it once. For the comparison after loading I'll write `!(a == b)`, since I'm not sure `MailBody` offers `!=`. That is worth a look in its header.

The header line prints the file size, the body size in KB and the run count. It also prints the build flags through a macro that the build system has to define. That definition has to be added where the benchmark target is declared, or this will not compile. Printing the flags matters because CPU-per-MB figures from a debug build are meaningless against a 1.5 target.

This stays a benchmark, not a test. The exit code still reports only failures of save, load, the loaded-content check, or the plain round trip, not whether a target was missed. The verdicts are printed for a person to read. What must hold is that every run's loaded table has `MailSlots` mails in use and slot 50's body is unchanged. The plain read must also return exactly as many bytes as the store file held.